The band filter and the de-pop filter compute and handle the whole n-bin spectrum of every block. Their spectra stay conjugate-symmetric, because the input is real and bins are kept or cut in pairs k and n − k, so the upper half of the spectrum only repeats the lower half. That repeated half is produced, masked and folded back on every block for no gain. I want real-to-real filtering to work from bins 0..n/2 alone. The output must match today's bit for bit. A test-installed replacement transform must still serve these calls.

Today RealForward runs FFTW's split r2c transform, which fills only bins 0..n/2. It then copies the conjugates into bins n/2+1..n−1 so that callers get all n bins. RealInverse takes a full spectrum that may not be symmetric. It builds a Hermitian half from it, with hr[k] = (re[k] + re[n−k]) * scale and hi[k] = (im[k] − im[n−k]) * scale, and hands that to the c2r plan. The band filter and the de-pop filter call FFTReal, mask bins across the whole range, and then call InverseFFTRealPart. That makes three passes over an upper half that carries no information of its own.

The fix is a pair of half-spectrum entry points. I split RealForward so that its r2c part becomes RealForwardHalf, and RealForward becomes that call plus the conjugate fill. This keeps one code path and makes the half values the very same values the full form returns. For the inverse I add RealInverseHalf. It scales re[k] and im[k] by 1/n for k in 0..n/2 and passes them straight to the c2r plan.

I could have had the half inverse rebuild the full spectrum and call RealInverse. That would bring back the work I am trying to remove. What matters more is whether the direct form gives identical bits. For a symmetric spectrum, re[k] + re[n−k] is exactly 2·re[k] and im[k] − im[n−k] is exactly 2·im[k]. The scale is probably 0.5/n, which needs confirming in RealInverse. Because n is a power of two, multiplying by powers of two is exact, so the values handed to FFTW should be the same bit for bit.

The edge bins need care. In a symmetric spectrum the imaginary parts of bin 0 and bin n/2 are zero. The full-form fold yields zero there too, since im[0] − im[0] = 0. So I force hi[0] and hi[half] to 0.0 rather than trust the caller. RealInverseHalf uses work arrays 3 and 4 and output slot 5, and it allocates half + 1 values each.

The replacement path must keep working, because tests swap in a slow reference. The forward half call runs the replacement into full-size scratch from arrays 0 and 1 and copies the first n/2 + 1 values out. The inverse half call rebuilds the whole symmetric spectrum in scratch and calls the replacement with direction 1, with a throwaway imaginary output. It checks IsPowerOfTwo and calls CpuSleep(1) the same way the other entry points do.

Outside this file, the header needs declarations that say each array holds n/2 + 1 values. The band filter's mask loop can run over k ≤ half and index keep[k] directly. The de-pop filter can zero reOut and imOut in place instead of calling ZeroBin on pairs.

The tests should pin down three things. First, the half forward output equals the first n/2 + 1 bins of FFTReal exactly. Second, the half inverse equals InverseFFTRealPart on the full spectrum bit for bit, and it round-trips to the input within 1e-12. Third, with a counting transform installed, the two new calls each go through it, so the call count rises from 3 to 5 and the half values still match the full ones.